The UniversalMessage tests carry long, repetitive comments, and the helper in the thread-lifetime test builds a fresh group for every entry with a mix of typed setters. The goal is tighter comments that still state what each test pins down, and a simpler builder that still yields many entries of varied sizes. The test must keep exercising per-thread node caching, a message outliving its building thread, and one message exceeding any thread's cache.

Today the build lambda in MessagesOutliveTheThreadThatBuiltThem declares a new UniversalFieldGroup inside the loop, sets "271" with setValueInt, "270" with setValueDouble and "272" as text, then puts it in the list. I want one group declared before the loop and refilled each time. put probably copies the group, though that needs a check, since reuse only works if the list keeps its own copy. The catch is that, per the group tests, only the text setter replaces an existing value of any kind, while setValueInt and the other typed setters only insert. A reused group would keep the first iteration's "271" if I stayed with setValueInt. So "271" becomes text via std::to_string(i), and I drop the "270" double, which adds nothing to the caching scenario. "272" is already text, so its changing length, empty when i % 100 is zero, still varies the node sizes.

The comments on this test and on WorkedExampleDumpsByteForByte shrink to one or two lines with the same claims: dumps walk the lists afresh, printState leaves a failed stream as it is, freed nodes are cached per thread, and messages outlive their thread and die on another. The assertions stay as they are. The test still has to show that each message keeps all its entries after the building thread ends.